Checking a folder given as a device path can confuse two different disks. If a tenth volume exists, a path on it such as \\?\GLOBALROOT\Device\HarddiskVolume10\Windows should be judged as its own folder and allowed, like any other drive's Windows folder. It should not be judged against volume 1, the system drive. A user with many volumes should never see an ordinary folder refused, or handled as the system's, because its device name begins with another's.

The folder-verdict test in FoldersTest already covers device paths. It expects HarddiskVolume2\Windows to be allowed and uses HarddiskVolume10\Windows as the example of a path that leads nowhere, because the fake file system has no tenth volume. That choice hides a risk. "HarddiskVolume10" begins with "HarddiskVolume1", the device behind C:. Any lookup that matches a device name by its leading text could tie volume 10 to C: and read the path as C:\Windows, which is a system folder. Today's test cannot catch that, since volume 10 does not exist and the path is expected to fail anyway.

I want the test to make volume 10 real. I add L:\Windows to the fake, which the test's comment records as volume 10. I expect its GLOBALROOT path to come back kAllowed, the same as volume 2. If matching is by prefix, the verdict will instead be a system verdict, and the test fails. Where a device name is matched against a path probably needs a look. The name has to match as a whole component, meaning it must be followed by a separator or the end of the string. Exact matches, including volume 1 itself and names with a trailing backslash, must still resolve.

The unreachable device-path case still needs a volume that does not exist. I move it to HarddiskVolume3. That number is not a prefix of another volume's name in the test, though I should confirm the fake assigns nothing to 3. The other entries in the table stay as they are.